The Insert key toggles insert/overwrite mode only in single-line fields. In the code editors it has no effect on typing, so the shared mode shown to the user does not match what the editors do. The editors should follow the same shared mode, both when the key is pressed in them and when they get the focus after it was toggled elsewhere.

Today InsertModeFilter::eventFilter looks only at key presses. When Insert is pressed with no modifiers, it flips the shared insert_ flag, calls toggled, and consumes the key. The flag is probably read by the single-line field code. A QsciScintilla editor keeps its own overwrite state, so it never sees the flag. I want to keep one shared flag and one filter. When the watched object casts to QsciScintilla, I push !insert_ into setOverwriteMode as soon as the key toggles the flag.

The flag can also change while another field has focus. So on FocusIn I sync the editor too, before the early return for events that are not key presses. FocusIn is not consumed, so the editor's normal focus handling still runs. The filter also has to be installed on each editor, and the header comment should say this. A test should toggle Insert in a line edit, then focus an editor and check overwriteMode(). It should also press Insert inside the editor and check that overwriteMode() flips and toggled fires.